When a wizard's OK copies field values into the settings document, it skips the checks the field dialog applies, such as numeric-only or minimum and maximum length. So "New Document Version" can write a non-numeric version number or a short effective time. A refused value should write nothing, explain why, and put the cursor in the offending field.

Today frmWizard::OK only checks that the source document exists. It then calls applyFields, which runs applyWizardTarget for every node each field targets. Copy targets write the value with no regard to the element's definition attributes (DataType, ConstraintLength limits). The field dialog refuses such values through valueRefusal, so the two paths disagree. Validating inside applyFields would be too late: other fields, and the GUID target that gets a new Document ID, might already be written when a refusal turns up. So I check every row and target first, in a separate pass, before anything is applied. At the first refusal I show the message, select that row's field and return without closing. A target path that fails as a query gets skipped here, since applyFields reports it when it writes.

The per-node decision belongs in the wizard-apply code, next to applyWizardTarget, so both share the rule for what counts as a plain copy. Only Copy targets with a non-empty value and a non-GUID field, landing on elements, are checked, because attributes carry no definition attributes. The numeric message has a doubled space before the example, which I also fix. Tests need to cover the version and date refusals, check the document stays unchanged, and give the shipped-wizard test values those targets accept.